Several edit dialogs each carry their own copy of the F2/Esc handling that saves or closes from wherever the focus is. The copies have drifted apart: some skip the re-entry guard, some ignore BusyFlag, and one swallows keys typed in a combo's pop-up list. Every dialog should behave the same way.

Today AgentEditDialog::installDialogKeys puts this dialog's own eventFilter on itself and every child. On a KeyPress of F2 or Escape coming from a widget whose window() is this dialog, it calls BtnFunc_Click(0 or 1) unless BusyFlag is set, and it eats the key either way. There is no ActionGuard, so a key pressed while a save is running can re-enter. dlgUpdateAdmin and RecordDialog have the same code. dlgUpdateCAR adds the guard. BasicCodeEditor adds the guard, but it checks neither BusyFlag nor whether the key came from a pop-up.

I am moving InstallFormKeys and the filter into EditDialog. The filter there applies the guard, BusyFlag and the window() check, then dispatches through a virtual FormKey(int). Each subclass overrides FormKey to forward to its own BtnFunc_Click. A virtual hook fits better than putting BtnFunc_Click in the base, because the subclasses declare BtnFunc with different button counts.

Here, installDialogKeys just calls InstallFormKeys. The header still has to drop the eventFilter override and declare FormKey. It is still called after the controls are built, so children created later would still miss the filter.

Tests should pin down four things:
- F2 and Esc from a child route to the save and close paths.
- BusyFlag suppresses both keys.
- A nested keypress during BtnFunc_Click does nothing.
- Keys typed in a calendar or combo pop-up stay in the pop-up.